When a quiz is made on a very slow, heavily loaded machine, the screen reader can fall far behind, on the order of 25 seconds. The panel stops waiting for it after a fixed bound and moves on, so the preview opens before "The quiz is ready" has been spoken. Once the reader has shown it is reading the announcements, the end announcement should wait long enough for it to catch up.

Today `announceEnd` calls `waitUntil` twice, once after the start announcement and once after "The quiz is ready". `waitUntil` spins a local event loop, polling every 20 ms until `done()` holds or `waited.elapsed()` reaches `ReaderWaitMs`, which is 10000 ms. That single bound exists so that assistive technology that never reads notifications does not hold things up for long. But it also applies to a reader that is plainly working, just lagging. If `m_startAnnouncer->wasRead()` is true, we know the reader consumes our notifications and will get to the end message eventually. Giving up after 10 s throws away the one signal we most want it to hear.

I will make the bound a parameter of `waitUntil` and update the declaration and its comment in the header. The wait for the start keeps `ReaderWaitMs`, because at that point we don't yet know whether anything reads us. For the end, I choose the bound by whether the start was read. If it was, I use a new, much longer `ReaderBehindMs` of 60000 ms. If it wasn't, I keep `ReaderWaitMs`. I could simply raise the one constant, but that would also make the no-reader case wait a minute. A test should check that a reader which read the start but reports the end late, past 10 s, is still waited for. It should also check that when the start was never read, the end wait still stops at the short bound.